The test suite for reading and writing INI profile files still passes plain C string literals wherever a QString is expected: section and key names, values, file names and expected results. That relies on implicit char-to-QString conversion. It blocks building with those casts turned off, and it leaves the encoding of non-ASCII text to convention. I want these tests to state every text value as an explicit UTF-16 QString literal, matching the neighbouring test files. The raw file bytes written to and read back from disk should stay byte arrays, and every assertion should keep its current meaning.

Every call in these tests to LeggiIni, ScriviIni, ScriviProfilo, Percorso and ScriviFile currently passes text as narrow literals such as "EDI" or "DITTA". The expected results are narrow too, for example "120" or "". All of them go through QString's implicit constructor from const char*. That works today, but it fails as soon as implicit ASCII casts are disabled. It also hides which encoding a literal is read in. The Windows-1252 test works around this by calling QString::fromUtf8 on "Società Srl". The other test files for the same code are being moved to explicit literals, so this one should follow.

I'll bring the string-literal namespace into scope and write every text argument and expected value as u"..."_s. That gives a QString built at compile time, with no runtime conversion. I could wrap each literal in QStringLiteral instead, but that is noisier. The neighbouring files use the _s suffix, so the tests should stay uniform. I could also keep the char* calls and add overloads, but that would put test-only convenience into the production API.

The hard part is deciding what not to convert. The second argument to ScriviFile and the value compared against LeggiFile are raw file contents. They are QByteArray, and they include line endings and, in one case, the byte \xe0 for a Windows-1252 "à". Those must stay narrow byte literals, because the point of that test is that the file stays Windows-1252 on disk. The decoded value is a different matter. The expected "Società Srl" becomes a u"..."_s literal, which depends on the source being compiled as UTF-8, just as fromUtf8 did. The trace label `caso` in the table-driven test stays a const char*, because SCOPED_TRACE takes it directly. `prima` stays a byte array, since it is checked with isEmpty and written as file contents.

Some smaller spots need care as well. The empty-result expectations become u""_s so they still compare QString with QString. In the long-value test, the padding is built by calling repeated on u"/cartella"_s and u"x"_s. That keeps the length assertion of 150. The VociProfilo initialiser lists become pairs of QString literals, and the line-break test keeps its embedded "\n[EDI]" inside a UTF-16 literal. Lines that grow too long get rewrapped.

Elsewhere, the collegamento tests have a helper, Edi, that takes a const char* and forwards it to LeggiIni. It should take a const QString& so callers can pass the new literals. In the password round-trip tests, the loop over sample passwords should iterate QStrings, and a lone '\n' appended to a QString should become u'\n'. The startup tests build an expected file body by concatenating strings with Percorso. That should concatenate QStrings and convert to UTF-8 only at the end. I probably also need to look through the other test files for remaining narrow literals, so that the whole suite can be built with the casts off.

No behaviour should change, so the existing assertions are the test. They still cover case-insensitive sections and keys, untouched surrounding lines on write, creation of a missing file, Windows-1252 preservation, long values read whole, unreadable files yielding empty results, batched writes matching one-at-a-time writes, and the rejection of values with line breaks. Each should pass unchanged. The Windows-1252 case matters most, because it is the only one where the literal's encoding affects the result.